The table window is awkward to use and misleads. After an apply it says to restart the program before the screen shows the new values. Escape, "Отмена" or closing the window silently throws away edited cells. The buttons have no Alt+letter keys. The keyboard cannot leave the grid for them, and Ctrl+Home lands on the fixed corner. Typing right after a click can put the text into a cell that a keyboard search found. Saving can double a file's suffix or ask about replacing the wrong file.

All of this should just work: edited cells are protected and the values on screen stay current.

Today the table window TForm7 closes with Rejected on "Отмена", on Escape and on the close command, and it never asks, even when cells were edited. Its four buttons are captioned "Применить", "Сохранить", "Загрузить" and "Отмена" with no mnemonic. After a successful apply the user sees "Данные сохранены! Для обновления данных на экране перезапустите программу!", which admits that the main window's rows keep showing stale values. I want the apply to re-read the rows from the game files. The message then shrinks to "Данные сохранены!", and in the save-and-load test it is followed by "Значения перечитаны из файлов игры.". The test should check that a row box like Name_0 shows the newly written value.

For the close question, the obvious route is to catch Escape in a key handler and the close command in closeEvent, and patch the "Отмена" button separately. I'd rather override reject(). Escape, the close command and Button2's connection all end in QDialog::reject, so one place covers all three. The window also doesn't know how many cells are edited or how to apply them, so I'll give it a std::function<bool()> confirmCancel that the owner fills in. When it returns false the window stays open; when it is unset the window closes as before. The question reads "Изменённых ячеек: 1.\nПрименить их?". Answer "Применить" has to go on to the apply with Accepted, "Не применять" closes with Rejected, and "Отмена" keeps the grid and its edits. With nothing edited there must be no question at all. The test also needs to check that the scripted session finally leaves the game file untouched.

The mnemonics are just "&" in the captions. The layout test then has to strip "&" before comparing captions and check that QKeySequence::mnemonic is non-empty. For the keyboard, Tab keeps moving between cells until the last cell. There Tab, and Ctrl+Tab anywhere, moves focus to Button1 and leaves the current cell where it was. Ctrl+Home must go to the first data cell (1, 1), not to (0, 0) under the fixed row and column.

The typing bug probably comes from the click deferring its editor until no double click can follow. Keys typed in that window reach the view's keyboard search. That search jumps to "100" or "9" when the user types "120" or "95". The typed text must go whole into the clicked cell, and Return has to finish it. After the double-click interval, no late editor may steal focus back from SG. Without typing, the editor still has to open once the interval has passed. Both halves belong in the test, and the waits have to be longer than the double-click interval.

For saving, the chosen file type's suffix gets added unless the name already ends with it, so "grid" becomes "grid.tsv" and "grid.tsv" never becomes "grid.tsv.tsv". The replace question has to name the file actually written: "Файл «grid.tsv» уже есть.\nЗаменить его?". An unrelated existing file called "grid" must not trigger a question, and it must stay as it was. Loading should find "tbl2.xls" when the user picks "tbl2".

The apply path needs related changes elsewhere. The review dialog's ReviewList shows the old value, and a key missing from the file should read "(нет в файле)" rather than blank. The apply should write only the cells the user confirmed in the review. It should refuse a confirmed cell whose file value changed after the check. An edit made after the review is left out. Those rules likely belong in the TableApply tests rather than here. Here I'll pin down the message sequences: the save-and-load test gains the re-read message at the end, and the apply test with Warning=0 expects just the wait notice and "Данные сохранены!".